Two things are missing. First, print mode writes the built command only as plain text, so a script that wants to paste it into a shell has to do its own quoting. There should be a way to have it printed ready for a shell. A template check should also print the command it builds, plainly or shell-quoted, so a check shows what the template produces. Second, a template error reaches the user as a bare message. When an error can say where in the template it happened, that place should appear in the error box. It should also appear on standard error when a person is reading the terminal.

Today `RunStartup` takes the parsed command line as a `TCommandLine` and reads `Print`, `ShowOutput`, `Check`, `FromDesktop`, `Files` and `Args` from it. In print mode, `OKAction` picks `TMainForm::TOKAction::Print`, and the form writes the command as it stands. A check calls `CheckTemplates(line.Files, line.Args, report, report)` and never learns what command the template built. Errors travel as plain strings: `DescribeException` flattens an exception to text, and `ReportToStandardError` and `ReportStartupError` pass that text to stderr and to a message box. Nothing can carry a second piece, such as a pointer to the spot in the template that failed.

For shell output, I extend the action the form is given rather than making print mode quote after the fact. When `Print` is set, `OKAction` returns `PrintForShell` instead of `Print` if the options ask for it. `TMainForm` then needs that action, probably doing the quoting through `ShellQuote` at the point where it prints. For the check, I pass `CheckTemplates` a callback that takes the built command. It writes the command through `WriteToStandardOutput`, wrapped by `ShellCommandLine` when shell form is asked for, with a newline after it. The check code decides when a command exists, and this file decides how to write it. Both print paths use one quoting routine, so they agree on the format.

For errors, I bring in a small error value, `TErrorText`, with a `Message` and an optional `Pointer`. `DescribeException` becomes `DescribeError`, which fills that value from the exception. `failure` starts as `TErrorText("")` and is set in the catch as before. `ReportToStandardError` always prints `cmdform: ` and the message. It prints the pointer line only if one exists and `isatty(STDERR_FILENO)` says stderr is a terminal, because a caret-style pointer means nothing in a captured log and would confuse scripts reading stderr. `ReportStartupError` keeps `ShowError` when there is no pointer, and calls a new `ShowTemplateError(message, pointer, nullptr)` on `TMessageBoxes` when there is one. That method has to be added there and in any fake used in tests.

The wider rename happens at the same time. `TCommandLine` becomes `TOptions`, the kept-values code becomes the rememberer, and `services.Memory` becomes `services.Rememberer`, built by `UserRememberer`. This file follows those names, and main and the remembering tests move with it. `TErrorReport` probably has to take `TErrorText` now, since `report(failure)` passes one. Every caller that builds a report, including the check's two report arguments, needs a look. The forget path in main still reports plain strings, so that one can stay as it is.

Edge cases to watch. With print mode off, the shell flag has no effect in `OKAction`, because `ShowOutput` and `Launch` ignore it. In print mode, the rejected-byte stream still goes to stderr, so stdout carries only the command. That must stay true for the shell form too. In check mode, the callback adds a newline after each command, so several files give one command per line. An empty `Pointer` must never produce a blank line or an empty template box.

Tests should pin down several things. `OKAction` should map each combination of print, shell and show-output to the right action. A check with shell form on should put a quoted command line on stdout, and a check without it should print the command unquoted. `ReportStartupError` should call `ShowTemplateError` exactly when a pointer exists. `ReportToStandardError` should leave the pointer out when stderr is not a terminal, which a stream capture in tests can check because a redirected stderr is not a tty. The remembering tests need the rename too.